2D sprite drawing with the GL backend is slow on Mesa's software rasterizer. The 32-bit colour formats (A8R8G8B8 and X8R8G8B8) are uploaded and read back in BGRA order, but the textures get stored in a way that keeps Mesa off its fast 8-bit span path for plain sprites. Other drivers also pay a swizzle on every texel fetch. These formats should be stored in the same BGRA layout they are uploaded in. Locks must still need no conversion, and rendering must look the same.

Today the format table maps both 32-bit colour kinds to the sized internal format GL_RGBA8, with GL_BGRA and GL_UNSIGNED_INT_8_8_8_8_REV as the transfer format and type. The transfer side already matches the device memory byte for byte, so locks and read-backs stay copy-only. The sized name, though, lets the driver pick an RGBA8 store. Mesa's swrast then sees a texture whose layout differs from the uploads, falls off its 8-bit span path for simple sprites, and other drivers swizzle on each fetch. If I ask for the unsized GL_RGBA instead, the driver is free to keep the BGRA layout of the data it is handed. That is a one-column edit for two rows. The 16-bit rows keep their sized names, since those already name exact layouts.

The same speed push elsewhere keeps depth off the framebuffer when unused and winds quad pairs so drivers spot rectangles. This format edit is independent of those. The risk is that an unsized format gives no precision guarantee. In practice drivers pick 8 bits per channel for RGBA with BGRA/8_8_8_8_REV data, but a driver could pick less. I'd note that beside the table. The X8R8G8B8 row keeps its RGB1 swizzle, so alpha still reads as 1. A test should upload known ARGB pixels into both formats, draw or lock them back, and check the exact values round-trip.